Deleting a presenter collaboration object while a close() is still waiting on a background compression blocks the caller. The destructor waits for the worker to finish that compression, sends the frame, and only then says goodbye. With a large payload, such as a multi-megabyte image card, this can freeze the host's thread for seconds during teardown. Deletion should never wait for the worker. Frames that are already ready still go out, frames still being compressed are dropped, and the disconnect goes to the server at once. The destructor still emits nothing to the host.

Today, when `closeWhenSent` is set, `~PresenterCollab` blocks `this` and calls `drain()`. That function calls `outgoing.waitAndTakeAll()`, which blocks until every pending compression is done, delivers the frames, and then runs `finishClose()`. The blocking wait is the problem, and the destructor is the worst place for it. There is also `waitClosed()`, which runs a nested `QEventLoop` to wait for `connectionClosed`. Host slots can run inside that loop, so I drop it too. Without it, nothing in this file still needs `QEventLoop`.

The fix is to have the destructor reuse the non-blocking path. It calls `sendReady()`, which delivers whatever frames have finished and calls `finishClose()` itself if the queue is already empty. If `closeWhenSent` is still set after that, a compression is still running, and I send the goodbye directly with `goodbyeNow()`. `goodbyeNow()` compresses its small empty envelope on the calling thread, so it never waits on the worker.

There is one catch. `goodbyeNow()` only builds the goodbye when `linkUp` is true. A close() that is waiting for a compression has already taken the link down, while the transport is still connected. So I widen the condition to `(linkUp || closeWhenSent) && transport->isConnected()`. Without that change the deletion would silently send no disconnect.

I considered keeping `drain()` with a timeout, but any wait still stalls the host. Dropping the unfinished frame is acceptable because the object is going away anyway. The declarations of `drain()` and `waitClosed()` in the private header go, and the public destructor comment should describe the new behaviour.

For tests, a deletion after close() with a slow payload should send only "disconnect" and then the close, not the large frame. A deletion without a prior close() should still send nothing. End-to-end, stopping or signing out while an image card compresses should still send the card and then the goodbye. Deleting in the same situation should drop the card and emit no signals.